The files layer still exposes a helper that reads the first bytes of a file by path, in both the POSIX and Windows backends. Its last users are switching to an opened read-only file or to plain test-side reading. The dead helper, its declaration and its test should go, so the files API only carries what the program uses.

ReadFileStart opens a file by path and reads up to `count` bytes, returning an empty string when the file cannot be opened. On POSIX it maps the path to a host path, opens with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. On Windows it uses CreateFileW and reads in chunks of at most 0x10000000 bytes. Its callers are going away. The jar check now takes an opened os::ReadOnlyFile, and the signing-key test reads its list through testing_support::ReadFile. Keeping an unused path-based reader alongside ReadOnlyFile would leave two ways to do the same thing, so I remove it rather than keep it as a convenience.

Removing it means dropping the implementation from both backends and the declaration with its comment from the header. In the OsFiles test, the ReadFileStart assertions go and the test is renamed to CopyHonoursFailIfExists, keeping only the copy checks. I still need to search the rest of the project for any other caller of ReadFileStart so the build stays clean.